The program only understands the standard chart. The hygrometer scale is hard-wired to the one printed scale, with a line every 5 % from 0 to 100, and the temperature scale is assumed too. A chart from another maker, one with a differently printed hygrometer scale, or one in Fahrenheit is read wrongly. I want a chart profile in the settings file to describe the printed temperature range and unit and the hygrometer's percent-to-millimetre marks. Readings from such charts should then follow their own scales. With no profile, the standard chart must work exactly as it does today.

Right now the `PrintedHygroScale` constructor builds Fritsch-Carlson slopes over a fixed table of 21 millimetre readings, one every `kStep` = 5 %. `toMM` clamps its argument to 0..100. It finds the segment by dividing by the step, capped at 19, and evaluates a cubic Hermite segment from `kPrintedMM` and `slope`. Every bound in there, 20, 19, 21, 0 and 100, belongs to that one chart. A profile whose marks sit at 0, 10, 20, 50, 80 and 100 % cannot be expressed at all.

I want to keep the interpolation and only feed it different data. The monotone cubic is already the right shape: it passes through each printed line and never turns back between two of them, and a profile's marks need exactly that. So I move the slope computation into a `setLines` step that takes rising percent values and their millimetres. The step widths come from neighbouring percents instead of a constant, and `slope` becomes a vector sized to the data. The default constructor feeds it 0, 5, …, 100 against the printed table. A constructor taking `Params` starts from the default and replaces the lines only when `hygroPairCount` is at least 2. The parser requires percent to be strictly monotone but lets it run either way, with mm strictly rising from the edge. A chart printed 100 % at the edge therefore arrives falling, and I reverse both arrays so the percent axis always rises. The secants then go negative. The Fritsch-Carlson ratios `slope/secant` stay positive, so the overshoot limit still works. The zeroing at sign changes never fires, because all the secants share one sign.

In `toMM`, the segment comes from `upper_bound` on the percent array. I have to check the ends. A value equal to the last percent makes `upper_bound` return the end, and the min with size−1 followed by −1 lands on the last segment. The first percent gives segment 0. Clamping to `percent.front()` and `percent.back()` replaces the fixed 0..100 bounds, so values outside a profile's range stick to its end marks, as before. The segment width `h` now varies and has to scale both slope terms.

The temperature side is simpler. The profile holds the value printed at the outer edge and the one at the edge toward the gap, and placement is linear between them. The new helper `printedTemperatureMM` gives the distance from the outer edge as (outer − value)/(outer − inner) times `srcFieldHeightMM`. The defaults of 45 and −35 should reproduce the standard chart. Whatever placed temperatures before probably needs to call this, along with `celsiusOf` for SEF output, and that still needs a look. The header needs `percent`, `mm` and `slope` as vectors, plus the new constructor and `setLines`. This file needs `<vector>` and `<algorithm>` if they aren't already pulled in. `HygroScale` also has to pass the profile through.

A test should take a six-pair profile and check that `toPercent` hits every pair within a tiny tolerance. It should check that readings rise strictly across the whole mm range in small steps, and that `toMM` inverts `toPercent` there. A two-pair profile given falling (100 then 0 over 66 mm) must come out as a straight line clamped at 0 beyond 66 mm, and should still respect an offset.

For temperature, a Fahrenheit chart of 110 F to 0 F over 66 mm should read 56.5 halfway with a 1.5 offset. The mapping must invert, 212 F must convert to 100 C, and a reversed Celsius chart should also place values correctly. The existing standard-scale test must keep passing unchanged.